The menu GUI is still a placeholder that reaches into global game state through plain function-pointer menu actions. The real GUI should replace it, and it should get its start, respawn, quit and close behaviour from the game object that owns it. That keeps menus decoupled and testable.

Right now resource loading builds the GUI directly with std::make_unique<Gui>() from the placeholder header. Menu actions are bare function pointers of type MenuAction that take a GLFWwindow* and act on gGame through free functions like startGame, respawn and quit. That ties the GUI to the global, and it cannot capture the particular Game it belongs to. I want the real GUI component in gui/Gui.h, fed an actions bundle.

Building that bundle belongs next to Game, so I'm adding a createGui(Game&) there. It wires lambdas that capture the game, and loading just calls it in place of make_unique. Start game and respawn must still be deferred through pendingAction, which becomes a std::function. The reason is that they may run the loading screen, and that polls events, which GLFW forbids inside a callback. Quit, release keys and close can run immediately. The include switch here follows, and the debug overlay construction moves to a free function too. A test should check that the menu's start action leaves pendingAction set rather than starting the game inside the callback, and that screenFlags start as SCREEN_MENU.